BELVIK analyses only one channel of a multichannel WAV file, and there is no way to pick which channel. A user needs to open a file and choose the channel to analyse, from 1 to the file's channel count, or cancel the choice. This matters for stereo and other multichannel recordings.

The Dialogs interface lets the main window ask for files and show messages, and QtDialogs backs it with QFileDialog and QMessageBox. There is no way to ask the user for a number. The open path is changing so that openLocalFile takes a channel and passes it to loadwav. Something therefore has to ask which channel to use. I am adding a chooseChannel method to the interface, returning an optional int, so that Cancel comes back as nothing. That keeps the window testable: FakeDialogs records a "channel" request and returns answers from a queue, the same way it already handles file answers.

In QtDialogs I use a QInputDialog in IntInput mode with the range 1 to count. That way the dialog itself refuses out-of-range values and the caller does not need to check them. It starts at 1, has an object name so tests can find it, and uses the " - BELVIK" title style. The label names the file and its channel count. Tests should check that Cancel opens nothing and that the chosen channel reaches the load.